The constant evaluator keeps its own hand-written lexer and its own nesting limit, separate from the shared FoxPro expression reader. The two can drift apart. Constants should be read by the shared reader and held to exactly the same nesting bound it enforces, so both accept the same depth.

This header sets kMaxConstantNesting to 64 by itself. The constant evaluator now parses through the shared expression parser instead of its own Lexer and Token enum. That parser refuses deep input with "expression nested too deeply" once it passes kMaxExpressionNesting. If the constant bound stays a separate literal, the two limits can disagree. A constant could then be refused by one and not the other, or a future change to the reader could leave this bound stale. So I include expression/fox_expression.h and define kMaxConstantNesting as kMaxExpressionNesting, with the comments realigned. kMaxConstantExpression and kMaxConstantText keep their values.

The evaluator's source also has to assert that kMaxConstantExpression is below kMaxStatementTokens. Every byte yields at most one token plus the end token, so the parser's statement-length check never cuts off a constant of allowed size. Tests should pin down the boundary: exactly kMaxExpressionNesting parentheses or calls read, one more is refused. They should also check that long runs of signs and NOT still read.